When a host is cut off for longer than the lease, its running workers' rows get settled by peers, and the dispatcher counts those still-running children against CVF_MaxCPU. Today it infers which children were settled by looking for what it cannot find. Any live child whose RUNNING row or current claim record does not turn up is also counted, even if its row still sits in the host's running count. That double counting holds back claims for no reason. The count also stays stale until the next heartbeat. Only children whose rows were really settled should count, and only while they still run.

Right now `heartbeat()` runs `own_running`, which joins this process's claim records (matched on pid and started time) to worker rows that are RUNNING and current. It then walks `children_` and counts every child with no exit code whose worker id is missing from that set. The result is stored as `settled_live_`. `at_limit_with_settled()` adds that number to the HostRunning count and compares the sum with CVF_MaxCPU.

The flaw is that the count is built from absence. A child can be missing from `own_rows` for reasons that have nothing to do with a peer settling its row. Its claim record may not be current, it may have been removed, or the row may be in some other state while the process winds down. If that child's row is still RUNNING under this host name, HostRunning already counts it, so adding it again double counts it. The dispatcher then reports itself at its limit when it is not. A second, smaller problem is that `settled_live_` is a plain number frozen at heartbeat time. A settled child that exits keeps holding a slot until the next beat.

I want to ask the question directly instead. The new statement, `settled_mine`, selects worker ids from the worker table where status is DEAD, host_name is this host, pid is this dispatcher's pid, and worker_id is in the list of live children. That matches exactly what settling does, so only children whose rows were really settled come back, and they can never also be in HostRunning. The IN list needs one marker per child. I build the tail of the SQL with as many `%s` as there are live children and pass host name, `own_pid()` and the ids as one tuple. Because `IN ()` with an empty list is not valid SQL, I skip the query entirely when no child is alive.

I keep the set of settled worker ids in `settled_` rather than a count. `at_limit_with_settled()` then recounts against `children_` each time, keeping only ids in the set whose process still has no exit code. A settled child that exits stops counting right away. `settled_` starts out as an empty Ref before the first heartbeat, so the check has to test for that before `PySet_GET_SIZE`. If nothing qualifies, the function still returns false without touching the database, as it does now.

Other pieces need attention. `own_running` is no longer used here, so it goes from the statements file. `SARNOVET_CURRENT` stays defined for whatever else still uses it. I also need to check whether `this_process()` and `ticks_or_none` are still used anywhere in this file once this call site is gone. I should confirm that the worker row's `pid` column really records the dispatcher's pid, which `own_pid()` returns, and not the child's. If it does not, the query matches nothing and settled children stop being counted at all.

A test should cover several cases. A live child whose row is RUNNING but whose claim record is missing or stale must not add to the busy count. A live child whose row was marked DEAD by a lost-host sweep must add one. Once that child exits, it must stop counting before the next heartbeat. With no live children, the heartbeat must still succeed and must not issue the settled query. DEAD rows belonging to another host, or to another dispatcher pid on the same host, must not be counted.